The generated-shader tests only cover unlit component lists (MVP, texture, tint, alpha, text, and similar). The scene shader the game actually uses is not covered. It combines MVP, diffuse lighting and a texture with an alpha threshold of 0.1, so a change to the diffuse component's emitted GLSL, or to how it combines with the others, could break the main scene shader unnoticed.

I want that scene list covered like the others. Its exact vertex and fragment text should be pinned, it should compile and link on the current driver, and the lighting count uniform should resolve for lit shaders while unlit ones still report none.

The test file builds a `ComponentShaderBase` from a list of components for each `GeneratedCase`. It checks that the generated vertex and fragment text matches an expected string assembled from named fragments such as `VERTEX_HEAD`, `MVP_DECLARATIONS` and `TEXTURE_FRAGMENT_BODY`. It then checks that the program links, that `programId` is a real program, and that per-component uniform locations like `mvpLocation` resolve. It also asserts that `numLightsLocation` is -1 for every case, with the comment that no list has lighting. That holds today only because nothing lit is in the table, and it is exactly the gap I want to close.

The case to add mirrors the game's scene shader: `ShaderComponentMVP`, then `ShaderComponentDiffuse`, then `ShaderComponentTexture` with threshold 0.1, in that order. I need the diffuse header included and new expected-text constants for what the diffuse component emits. On the vertex side it contributes only a `SHADER_COMPONENT_DIFFUSE` define, so the vertex body stays the MVP body alone. On the fragment side it declares the `Light` struct, a `lights[32]` array and `numLights`, guarded by `SHADER_COMPONENT_LIGHT` so another lighting component could share them. Its body and output are wrapped in guards against `SHADER_COMPONENT_BLINN` and `SHADER_COMPONENT_PHONG`. I plan to copy the text exactly as the component produces it, including the odd spacing in `vec3  coneDirection` and the `}vec3 ambient` join. The point of these tests is byte-for-byte comparison, and tidying the expected string would only make it fail.

Ordering matters in the expected fragment text. Declarations follow component order (MVP, diffuse, texture), and so do bodies: the diffuse loop comes before the texture body. The texture threshold then adds its discard line, `if(modFrag.a <= 0.1){discard;}`, after the texture body and before `FRAGMENT_OUT`. The outputs are diffuse's `outColor *= vec4(outDiffuse, 1)` followed by the texture output. The diffuse body reads `fragNormal`, `fragVert`, `modelMat` and `modFrag`. I still need to look at where the heads and MVP declarations provide these, so the link check is meaningful rather than accidental. How the float 0.1 is printed is also something the case pins down, since a formatting change in the texture component would show up here.

The blanket `numLightsLocation == -1` assertion now has to become conditional. One option is a new field on `GeneratedCase` marking a case as lit. But that duplicates information already in the component list and could drift from it. The test already uses `dynamic_cast` over `shader->components` to find the MVP component. I'll do the same and treat the shader as lit when any component is a `ShaderComponentDiffuse`. Lit shaders must then have a resolved `numLightsLocation`, and unlit ones must keep -1, so the existing cases still assert what they did.

One edge case is whether the driver could optimise `numLights` away. It bounds the loop that feeds `outDiffuse`, and that value reaches `outColor`, so it should stay active and the not-equal check is sound. If lighting components such as Blinn or Phong are added to the table later, the lit detection will need extending. For now diffuse is the only one involved.

The test should therefore pin three things for the scene list. The exact vertex and fragment text in component order, including the threshold discard line. A successful link with `loaded` set and a valid program. A resolved MVP location and light count. The unlit cases should keep asserting that no light count location exists.